The reader's memory tests cover only one hostile shape: a single row of 256 blanks written again and again to the same place. They leave open files that stay small on disk but grow a lot once read. Examples are many distinct rows of blank cells, numbers whose text is far longer than their four-byte RK form, and Latin-1 labels that take more bytes in a wider encoding. The tests should feed the reader such workbooks so that a reader which lets memory balloon on them is caught.

Today `built_streams` returns one workbook. It builds a single MULBLANK record for row 0 inline, covering columns a through IV with XF 15. It repeats that record 32,769 times and wraps it with `stream_of_cells`. That only tests places written again and again. It says nothing about cells that are all distinct, or about cells whose read form is bigger than their bytes in the file. Those are the cases where a buffer that doubles as cells come in can overshoot most.

I want to pull the row building out into `row_of_blanks(row)` so it can be reused for a given row. A templated `row_of_numbers(row, rk)` beside it emits a MULRK of 256 RK values, each chosen per column by a callable. `built_streams` then collects several workbooks in a vector. The first keeps the existing repeated row. The second has 32,768 distinct rows of blanks. The third has 4,097 rows of long numbers. The fourth has 525 LABEL records, each holding 8,000 compressed Latin-1 characters of byte 0xA1, which GB18030 gives four bytes each.

For the numbers, the RK value takes the high bits of -1E-100 and sets bit 0 so the value is divided by 100. Adding `(2 * column + 1) << 2` makes every column differ, and the formatted text comes to about 22 characters, for example -1.00000496360009E-102. The counts are picked at or just past powers of two, 32,768 and 4,097 and 525 labels, so that a doubling buffer lands at its worst.

Each LABEL must keep its record length within what the reader accepts. Its row index comes from the loop counter, so each label is its own cell. The benchmark builds similar sheets with its own helpers, so the two should be kept in line. The test should still pin down that every built workbook is read without the reader's memory passing the bound the existing loop checks. The new entries should go through that same loop unchanged.